While "Match All" is running, closing the main window does not cleanly stop the run. Closing it should stop matching between whole locations. The location being matched at that moment should be rolled back and left unmatched, and any location already finished should stay matched. The window should then close without printing a summary, so an interrupted run never leaves a half-matched location behind.

The Match All run works through locations one at a time. From the test's setup it probably yields to the event loop often enough that a timer can fire during a run, and it shows its progress in lblMatchAllLocation with captions like "location 2 of 2". The window reports its state through matchingInProgress(). The close path probably needs to know a run is in progress. It should then ask the loop to stop, roll back the transaction or working set of the location under way, skip the summary, and only then let the window close. I would rather end at the boundary between whole locations and discard the partial one than refuse the close or wait for the whole run. Refusing is unfriendly on a long run, and waiting defeats the point of closing.

The test needs one small location and one large one (20000 rows for location 2), so the close lands while location 2 is clearly underway. A zero-interval poll closes the window once the caption names location 2. The test then pins down five things: the window is hidden, no match is in progress, no summary lines were produced, location 1 has its one NDBLog row, and location 2 has none while all 20000 of its rows are still UNP in the processed file.